The simulator's per-camera struct is called CameraState. The name reads like a small bag of session flags. In fact it holds both the module's open session on a simulated camera and all the setup tests give it: format, properties, noise, temperature, registrations. Rename it so tests and simulator code say plainly what they are handling.

Today CameraState mixes two kinds of field. The leading group is session state that is cleared on close, such as open_ and handle_. Other fields carry what tests arrange, like format_, properties_, noise_, temperature_ and registrations_. The name only fits the first half. Callers across the simulator use it, including camera(), openCamera, Call::begin, defaultCamera, deliverFrame, stepTemperature and the Simulator's cameras_ array. Test harnesses and fuzz drivers that poke at cameras through qorinsim::camera(n) use it too. In all these places "state" hides that this is the simulated device itself. I'll rename it SimulatedCamera. I'll also add a one-line comment saying it is one simulated camera: the session the module opened on it plus the setup tests give it.

This is a pure rename with no behaviour change. The camera() contract stays as is: 1-based, and nullptr outside 1..kMaxCameras. The work is making sure every reference moves over, in the simulator sources, the internal header, the chart and render code, and each test and fuzz file. Otherwise the build fails. I won't keep a CameraState alias, since every caller is internal and an alias would let the old name linger. No new test is needed. Compiling the whole tree and running the existing suite is enough to confirm nothing missed the rename.